When a machine is made without given ECIDs, each secure GPU's ECID comes only from its name ("gpu0", "gpu1", …). The first GPU of every machine therefore has the same ECID, so a card taken from one machine into another looks like the same GPU. Each machine's GPUs should have ECIDs of their own, different between machines in different folders. The same machine made again in its folder should keep its GPUs' ECIDs, so its records still name them.

Today AddGpu writes each kestrix device's "ecid" as SimDefaultEcid(name) unless plan.ecids has one for that index. The name is just "gpu" plus the index, so every machine's gpu0 gets the same hash. The loader's fallback for a kestrix section without "ecid" does the same thing. The folder is the natural thing to tell machines apart. AddGpus already has it, so I pass it into AddGpu and hand it to SimDefaultEcid alongside the name. SimDefaultEcid now takes the machine folder, and the reader passes context.baseDirectory. Makemachine and a later read of a machine file with no "ecid" then agree.

A random ECID would also separate machines, but it would change each time the machine is remade. That breaks records that name the GPU. Hashing the folder keeps the ECID stable. The folder has to be spelled one way however the user names it: "one", "./one/", or a link to it. I resolve it to an absolute, canonical path and fall back to lexical normalising if that fails. The usage text for --ecid and the comments in the machine-file docs need updating too. A test should check that two GPUs in one machine differ, that gpu0 differs across folders (nested ones included), and that remaking in "./one/" reproduces the same ECIDs. A loader test should check that a file without "ecid" answers stably per folder and differently across folders.